Undo and redo on an extended string grid can fail when the cell they name no longer exists, because its row or column was removed after the edit was recorded. They can also move the current cell onto a column that isn't shown. Such items should be skipped quietly, and the current cell should only move to columns that are actually shown.

Today TExGridUndoRedo::Apply returns early only for markers or a missing grid. Otherwise it fires the OnUndo/OnRedo event with GetCellEx(Item.Col, Item.Row), writes the cell through UndoWriteCheck or UndoWriteCell, and then calls SetCol(DisplColIndex(Item.Col)) and SetRow(Item.Row). If rows or columns were deleted after the item was recorded, Item.Row or Item.Col can fall outside RowCount() or TotalColCount(), and the calls that take that index get one the grid no longer has. Item.Col is a real column index. When that column is hidden, DisplColIndex probably yields something at or beyond ColCount(), so SetCol would aim past the shown columns.

I'll bounds-check the item against RowCount() and TotalColCount() before the event fires, so handlers never see a stale cell. I check against TotalColCount() rather than ColCount() because hidden columns can still be written. Only the SetCol call is guarded, by requiring the display index to be below ColCount(); the write and SetRow still happen. The twin tests reset both undo lists whenever the filter changes, since items name shown rows. A test should delete rows or columns, then undo and redo without faults, and also undo an edit in a hidden column.